The JPEG stream decoder's public interface exposes more than callers need. It offers a per-component accessor nobody uses and puts the row-lead padding constant, an internal layout detail, in public view. Trim the public surface to what callers really use so internals can change freely. Also drop includes that are no longer needed.

Today the class declares a public `component(int index)` that returns a bounds-checked pointer into `components_`, checking against `info_.componentCount`. The public section also holds `kRowLead`, the 16-sample room in front of each sample row for alignment and the left margin sample. Neither seems to be part of what callers need. The accessor probably has no users, though I should confirm with a project-wide search before deleting it and its definition. `kRowLead` only describes how the decoder lays out rows internally, so I'm moving it into the private section next to `Mode` rather than deleting it, because the row code still uses it. The table accessors and `kMaxScans`-style limits stay public.

While tidying, I'm removing includes that no longer appear to be used: `<algorithm>` in the segment parsers, and `<cstdlib>` and `<new>` in the scan decoding file. I still need to check each against what those files actually use. The build is the main check: everything must compile, and any test or tool that touched `component()` or `kRowLead` has to be found and updated. Decoding behaviour should stay the same, so the existing decode tests should pass as they are.